The port tests can only close the port while nothing else is running. That leaves untested the case where reads or baud-rate settings are still reaching the driver at the moment of close. In that case every racing request must still end, and no receive thread may survive. The fixture needs a way to drive such a close and check what is left afterwards.

Today PortTest::Close runs queue->doCleanUp inside host.FileCleanup and clears open. That is fine for a quiet port. It gives no way to have callbacks like OnRead or OnDeviceIoControl land while doCleanUp is in progress. The new tests need that overlap, over many rounds, to show that parked reads end with HR_ABORTED, that the manual queue is empty, and that no receive thread outlives the close. So I want a variant that takes a list of calls and starts each one on its own thread. A std::barrier sized to the calls plus one releases them together with the cleanup on the main thread, which gives a real race instead of a sequence.

I call doCleanUp directly, not through host.FileCleanup, so the racing callbacks overlap it. I join the threads first and only then run host.FileCleanup with an empty body. That way whatever the driver left behind is cleaned up and checked by the host only after every callback has returned. Close itself also sets open to false, as before.